The after-kill figure in the generation benchmark is not trustworthy. Today the benchmark kills a generation half way once, reruns the same generation into that pool, and divides the time by the plain generation measured much earlier in the run. That single ratio moves with whatever the machine is doing in between, and one sample gives no sense of how much it varies. I want the after-kill cost compared against a baseline measured right next to it, repeated a few times so that we get a median and a spread. I also want the machine's load recorded, so a noisy run can be spotted.

Right now the benchmark's main does the killed-generation step only once. It creates the pool "COMBINATORIA 30 APOS QUEDA", disconnects, and runs this same executable through KilledRun::killAt with the KilledRunOption arguments until the "metade" marker shows up and the process is killed. It then reconnects, regenerates into the same pool while measuring CPU and page writes, and times the first count of that pool's bets against a count over plainPool. The after_kill_ratio it prints is afterKillSeconds / plainSeconds. The trouble is that plainSeconds was measured before the filtered run and the client-API ceiling. Disk cache, file growth and background load can all differ by the time the after-kill run happens. With one sample, a ratio of, say, 1.3 may be real or may be noise, and nothing in the output tells the two apart.

My fix is to pair each after-kill generation with its own floor. Right before the kill, I generate into a brand new pool, "COMBINATORIA 30 ANTES DA QUEDA", with the same generate(pool, false) call, and check with betsOf that it holds Bets rows. Then the killed pool, the kill, the reconnect and the rerun follow exactly as today. The ratio for that round is the rerun divided by this neighbouring floor. The clean-count comparison should also use that round's floor pool and stop using plainPool, so both counts run against pools created in the same stretch of time. I keep the whole sequence in a struct per round and repeat it KilledRounds = 3 times. Three is odd, so there is a true middle element, and it keeps the added wall time bounded: each round costs two full 593775-bet generations plus a half one.

I could reuse plainSeconds as the floor and only repeat the kill. But the floor is exactly the number that drifts, so it has to be remeasured in every round. I could also average the rounds. The median is less sensitive to one disturbed round, though, and I want every reported field to come from one real round so they stay consistent with each other. So I sort the rounds by ratio and take rounds[size/2]. From that median round I report after_kill_gen_s, the new after_kill_floor_s, after_kill_ratio, page writes, first count and clean count. From the two ends of the sorted vector I add after_kill_ratio_min, _max and _spread. The existing key names stay, so earlier runs can still be compared, and after_kill_ratio keeps the meaning of a slowdown factor. Each round also prints its own Portuguese line, with the floor and the ratio added, so outliers are visible.

A few edge cases. Every round adds two pools to the same database, which grows across rounds; that is real, and the per-round floor absorbs it. The floor pool has to be generated while connected, before folder.disconnect(). The disconnect/connect pair and the writesSince() reset before the rerun must stay inside the loop so that each round's write count covers only its own rerun. The sort lambda calls ratio(), which divides by floorSeconds, and a floor that is actually measured is never zero.

For the load, I add Bench::printLoad in the support code. It reads getloadavg and prints load_avg_1m_start and load_avg_1m_end. I call it in main after the killed-child branch, so the child process never prints it, and again just before return. I need <algorithm> and <vector>, and the header comment has to describe the three paired rounds.

The checks worth keeping are the existing requires: the child was seen at the marker and killed, and the rerun counts exactly Bets, now in every round. The floor pool gets the same Bets check. Beyond that, the output should be well formed: min ≤ ratio ≤ max, a spread that is non-negative, and two load lines around the figures.